When an enclosure is unplugged and another of the same model comes in behind the same USB port, a question, dialog or login already open for the first one can act on the second, because the two answer identically. A password typed for one enclosure can also carry over to another's login. The same mix-up affects several other cases. Unlock reports "missing" for an enclosure that is attached but busy. An administrator's scan overlooks a locked enclosure that has no VCD. Disabling the password misreads status values the bridge does not define. Each operation should act on its own enclosure or on none.

Today every operation keeps only an `EnclosureIdentity` taken from `m_device` at the start. This covers `OfferKey`, `OnLock`, `OnDisablePassword`, the dialogs started by `RunDeviceDialog`, and the login in `OnUnlock`. When the operation acts, it looks the identity up again with `FindEnclosure` or `ConfirmEnclosure`. Over the USB transport there is no path to compare, only a hub port. Two units of one model plugged in behind that port in turn look identical. So the identity alone cannot tell "still the same one" from "a twin replaced it". The only reliable signal is that somewhere in between, a scan did not have it. That history has to live with the operation, not be recomputed from a snapshot.

So each operation gets a flow object that holds the identity plus a sticky "seen gone" mark. Once it is set, nothing clears it, however alike a later device looks. `ReachDevice` refuses at once for a gone flow. When the scan lacks the enclosure and it is not attached-but-silent, `ReachDevice` now sets the mark itself. The mark also has to be set between actions, while a message box or dialog is waiting. So `Rescan` must show every completed scan to each live flow. I keep a list of raw pointers, `m_flows`, and register entries through a small RAII guard on the stack of each operation. The guard removes the entry when the operation returns, so no dangling pointer survives a modal loop. Observing probably checks for the enclosure at its own place. The helper that finds it in place exists for that. `RunDeviceDialog` registers the dialog's own `m_enclosure`, so the dialog member becomes a flow too. `ReachEnclosure` and the `EnclosureSource` interface change signatures to match.

The login needs a longer-lived flow, `m_loginFlow`, since it spans scans. `ShowLogin` and `SetMode(true)` begin it. If the current device is still what the flow finds, the flow continues. Otherwise a new flow starts, and if the previous one had a known identity the typed password is wiped. In `OnUnlock` a flow with no known identity is seeded from `m_device` before the rescan. After the rescan there are three outcomes. If the flow's device is found, it becomes `m_device`. If it is not found and not seen gone, the enclosure is attached but did not answer, which is `TXT_DEVICE_BUSY`. Only a truly gone one gets `TXT_DEVICE_MISS` and resets the failure count. `AttachedButSilent` gains a USB branch: an empty scan and a port that still answers the status request.

The administrator selection moves into `ChooseDevice`. An enclosure without a VCD shows up only as a disk, so a locked one was never chosen. I walk the list twice, CdRom devices first, then the rest. Only the CdRom ones go into `m_adminDevices`, keeping that list as before. The first locked device in that order wins.

In `OnDisablePassword` the old code went by the marker write's success as evidence that the bridge answered, and treated any readable status other than the two "off" values as failure. Now only `SEC_UNLOCK_EXPIRED`, `SEC_UNLOCKED` and `SEC_LOCKED` mean failure. Every other value, unreadable or undefined, falls back to the command's own answer, via `accepted` or `gf_LastCommandAnswered()`. If there is no answer at all, the result is the may-have-taken-effect warning.

Tests should pin down several cases. A flow seen gone must stay refused after an identical device reappears. A scan during a modal question must mark it. The guard must deregister on every return path. A login switching enclosures must wipe the password, while the same enclosure keeps it. Unlock must report busy versus missing correctly. An administrator scan must pick a locked disk-only enclosure. Disable must map each status and answer combination correctly.